The story stages module mixes the battle-side roster and start-position data with the story run's own opening sequence, which pulls in glyph text, dialogue scripts and the main loop. The battle should be able to link the stage data without dragging in story and shell code.

Today the story stages header declares PrepareStoryStage and BeginStoryRun alongside the roster setup, portraits and start positions. Its source file includes shell/glyph_text.h, shell/main_loop.h and story/dialogue_script.h to load glyph sheets and the stage script. So anything that needs only SetStoryStartPositions, such as the round start, links against the whole story layer. The other move is to leave the header where it is and trim only its includes. I prefer putting the stage data with the shared state in core, next to loop_state and battle_objects. The opening of a run then belongs to story/story_run.h, and the dependency runs one way: story uses core, and core never reaches up.

The run-reset code sets g_TimeLeft to STORY_TIME, so that constant has to be visible from the stages header. The battle needs it too, as the time of every story round, and keeping it private would make story_run redefine it. Every include of the old paths, tests included, has to be updated. Story tests that call BeginStoryRun need story/story_run.h. The tests should show that a run begun at stage 0 plays the prologue and an odd stage goes straight to that battle's dialogue, both with the clock at STORY_TIME.